The toolbar control fires an item click on any left-button release, even when the press started on a different item. Dragging from one button onto another and letting go triggers the second one by mistake. A click should count only when the left button goes down and comes up on the same item, the way a normal button behaves.

Today UtilQin::mouseReleaseEvent calls ItemClicked with whatever ItemEn reports under the release point, as long as it is the left button. Nothing records where the press happened, so releasing over any item activates it. To fix this I have to track the press. I'll override mousePressEvent in the class declaration and store the item under the cursor in a new member, initialised to -1 with a comment. On left release I compare the item under the cursor with the stored one and call ItemClicked only if they match. I clear the stored value on every left release so it never carries into the next gesture.

Non-left buttons should leave the state alone. If the press lands on empty space, ItemEn probably gives -1. A release on empty space then also matches and calls ItemClicked(-1), which is what already happens today, so I don't change it. For the test, I'll add a drag helper that presses on one item centre and releases on another, and assert that no new click event is recorded. The same test should still show that repeated plain clicks on the same item each fire once.